Opening a UTF-16LE text file that starts with a byte-order mark gives garbage unless Unicode mode happens to be on. Even then the mark is dropped when the file is saved, so it does not come back as it was read. The editor also reads any file it is given, including special files and files larger than its buffer can hold. A backup keeps a second full copy of the text in memory. Marked files should load correctly in either mode and save with their mark. Oversized and non-regular files should be refused cleanly. Backups should write the buffer's bytes as they are.

Today the Unicode stream format means UTF-16LE with no byte-order mark expected and none written. Which format a load or save uses depends only on the file name and the user's stream mode, through formatForFile. A file with the mark, opened outside Unicode mode, goes through the 8-bit path, and the FF FE bytes land in the text. Inside Unicode mode the two bytes are decoded as a character. Either way a save through saveEditorToFile, which asks formatForFile with unicodeMode(), writes the file back without its mark. loadFromFile simply opens the QFile read-only. Nothing stops it from reading a FIFO or device, or a file whose size passes what 32-bit Scintilla positions can address.

I don't want a marked file to flip the user's Unicode mode. That mode is their choice for every other file. Instead I keep a separate flag, m_byteOrderMark, set by a successful load that found the mark. A new formatForSaving asks formatForFile with the mode or'ed with that flag, so the marked file is saved as Unicode and the mark goes in front. A name ending in "rtf" still gives RichText. The flag has to end whenever the text stops being the file's text: on another load, on setText() and clear(), and on a real change of stream mode. setUnicodeMode only clears it when the value actually changes, so re-asserting the current mode keeps it. saveEditorToFile then asks formatForSaving instead of formatForFile. saveToDevice writing the mark for Unicode while the flag is set still needs wiring and a check.

In loadFromDevice the mark is looked for with a peek of two bytes, and only for attempts that are not RichText. When present, the attempt becomes Unicode and the bytes are skipped. The flag is stored only if that attempt succeeds. Because the check runs per attempt, a plain retry in the other format also sees it. An rtf-named file that fails as rich text can still load as marked Unicode on the plain retry.

For size I add kLargestDocument, the int maximum, on the class so callers can use it too. Where the device is seekable, the remaining size is checked before anything is read. That is not enough on its own. A device of unknown size gives no number up front, and decoded UTF-16 can grow when turned into the buffer's 8-bit bytes. So loadPlain also counts the normalized bytes as they are appended and stops with the same "too large" message once the count passes the limit. Regular-file checking goes through a small openRegularFile helper, so loadFromFile refuses anything else with an error.

Backups currently copy text() into a StringList and save that, which holds the whole document twice and passes it through a conversion. I add saveLinesToDevice, which writes the buffer's bytes as CR LF terminated lines whatever the mode. CreateBackup probably hands it to the same replace-by-temporary-file writer that saveEditorToFile now shares. The header comments for StreamFormat::Unicode, loadFromFile and saveToFile need to match the new rules.

Tests should pin down several things. A marked UTF-16LE file loads correctly in plain mode with no mark in the text, and saves back byte-identical. Toggling the mode, setText() and clear() all drop the mark. A non-regular file is refused. An oversized or over-growing input fails with the text left as it was. A backup holds exactly the buffer's lines with CR LF, an empty text writing nothing.